The inline preview's "New Window" and Player (P) actions only emit signals today. Nothing happens unless each host wires those signals to the window registry and the queue itself, and hosts that skip the wiring end up with dead buttons. The inline preview should open the preview window and switch the queue's output format on its own when it has the services to do so. It should still emit the signals so hosts can react.

Right now InlinePreview's PreviewView options just forward. openInWindow emits openInWindowRequested with the model's clip, and onSwitchMode emits switchModeRequested. The standalone show() path connects openInWindowRequested to registry.showPreview by hand. Other hosts probably do nothing, so the buttons are inert there. I'll give InlinePreview a WindowRegistry pointer, taken from services.windows in the AppServices constructor. It becomes a defaulted nullptr parameter in the queue-taking constructor, placed before parent, and is held as a QPointer like the queue and settings. openInWindow calls windows_->showPreview(clip) when a registry exists, then emits. onSwitchMode calls queue_->switchFormat(format) and ignores the result, since the queue refuses during a run, then emits. With the action now built in, I remove the manual connect in show() so the window doesn't open twice. Any other place that connects the signal to showPreview still needs a look.

The test builds a WindowRegistry with a counting preview factory and passes it in. After "New Window" it checks that the factory ran once and that previewWindow(clip) is non-null. It then sends the showPlayer key and checks that the queue's format is hevc and that switchModeRequested fired once. It calls closeAll before the layout change.